The skinned menu screenshot tool, run under xvfb with an output directory, saves two pictures today: the caption menu with its open submenu, and the system menu. Two things are missing from what a reviewer can check by eye. The test window is drawn as a plain rectangle even when the skin supplies a frame mask, so its corners do not look the way a real skinned frame does. There is also no picture of a long menu that scrolls between its markers. The tool should shape the window by the skin's mask and also save a third picture, scrolling_menu.png, showing a thirty-item menu held to ten visible items and scrolled partway down.

The test window rebuilds its frame objects in resizeEvent from bsComputeFrameLayout, and paintEvent draws the frame with a nine-piece cut built from the skin's corner points. The window itself stays rectangular, so the pictures show square corners wherever the skin's FrameMask would cut them away. I'll build a TbsNinePiece cut from the same four corner points in resizeEvent, stretch the mask to the window's size with bsNinePiece, and pass it to setMask through bsRegionFromMask. Reusing the corner points that paintEvent uses keeps the shape in step with what is drawn. I'll skip this when FrameMask is null, because a skin without a mask should leave the window rectangular, and a region made from an empty image would probably hide the whole window. Doing it on resize, rather than once at startup, keeps the shape right if the window's size changes.

For the new picture I'll follow the pattern of the two existing ones. Before opening the new menu I'll close the system menu with CloseAll and wait briefly. Then I'll build a QMenu with thirty "Keyword phrase N" actions, set the driver's MaxMenuItemsInWindow to 10, and pop it up at a fixed point mapped to global coordinates. To make the markers visible with items above and below them, I'll call ScrollBy(4) on the top window, so the picture shows the menu scrolled partway. The capture area is the union of the window and the popup geometry, with a margin. Its result is combined into ok, so a failed save gives a nonzero exit code. The header comment should list the third output file.

This tool is a visual check and makes no assertions beyond the save results. The thing to confirm in the picture is that ten items sit between the two scroll markers at an offset of four.